A QUIT line with no quit message, such as ":bob!b@h QUIT", should still report that the user quit, with an empty reason. The dispatch tests should cover this case. They should also follow the strip settings now that those settings live in the shared preferences instead of on each socket, so the tests keep exercising the setting the parser actually reads.

Right now IRCLine falls back to the last word as the trailing text when there is no " :" and more than one word. For ":n!u@h QUIT" the last word is the command itself, so the quit text comes out as "QUIT" and not as empty. The fix in the line parser counts where the parameters begin: the third word after a prefix, the second without one. The fallback applies only when that many words exist, so a bare "PING" and a prefixed bare QUIT both yield an empty trailing. In the dispatch table I add a row for a QUIT with no message, expecting "userQuitReceived|bob|b|h|" with an empty reason.

The strip flags are moving off IRCSocket into Preferences, and the parser reads Preferences::stripChannelMsgs and stripPrivMsgs directly. So the test that turns both off to show that notices are stripped anyway has to set the Preferences values, and this file has to include app/preferences.h. Since these are globals, any test that changes them affects later tests. Other suites should probably reset them in their init functions.